The effects manager does needless work on busy frames. When the free list is empty, taking an instance slot scans from slot 1 past every slot that is already in use, every time. Aim-at-point effects and trails also build a whole look orientation each step, only to read its right and up axes. With many live effects this cost adds up on every spawn and every frame. I want both paths cheaper, with exactly the same results: the same slot is chosen, and the quad axes are bit-for-bit what they are today.

Today TakeSlot uses the free list first. When that is empty, it walks from slot 1 up to MAX_INSTANCES looking for the first slot whose bInUse is false. If none is free, it falls back to replacing the oldest slot whose value is under kReplaceableBelow. Under load, the low slots stay occupied, so each spawn rescans the same run of taken slots. I plan to keep a hint, m_dwScanFrom, with one invariant: every slot from 1 up to just below the hint is in use. The scan starts at the hint. Each time it returns a slot, the hint moves to just past that slot. If the scan finds nothing, the hint becomes MAX_INSTANCES. KillFx lowers the hint to the freed index when that index is nonzero and below the hint. Init resets the hint to 1, and so does the member's default value. Because everything below the hint is in use, the scan still returns the lowest free slot, so behaviour does not change.

The part I need to be careful about is every other way a slot can become free. If some path zeroes an instance without going through KillFx, the invariant breaks and a free low slot gets skipped. KillAll and the free-list refill in Update both need a look. A slot taken from the free list below the hint does not hurt, since that slot becomes in use. The replacement fallback reuses a slot that is already in use, so it also leaves the invariant alone. Slot 0 is never counted, which matches the scan starting at 1.

For the axes, SpawnFx with bAimAtPoint and the trail step in StepInstance build an orientation with InitDirection, then copy look.up and look.right. I will add a static orientation::LookAxes. It computes only the right axis, using RightAxis against world up, and the up axis, as the normalized cross product of the direction with that unnormalized right axis. That is what SetDirection derives through SetDirectionAndUp. I could keep the orientation and accept the cost, but these are per-frame readers that discard everything else. Sharing RightAxis and NormalizeAxis keeps the two code paths from drifting apart.

The key test compares LookAxes against InitDirection with exact equality. It should cover ordinary directions, straight up, straight down, and the zero vector, since the vertical and degenerate cases are where the fallback behaviour in the helper matters. For slots, tests should check that after filling and killing arbitrary low slots, the next take is the lowest free one, and that Init resets the scan. The effects test fixture now also pins the camera far Z for its duration and restores it afterwards, so that those tests do not depend on the shared camera's state.